Several screen source files each carry their own copy of a helper that looks up a typed child control by name, with a null check on the screen. Some of these are private templates and some are hand-written inline casts. The copies have already drifted: some take `std::string`, some take `std::string_view`, and some take a reference instead of a pointer. I want one shared lookup so every screen finds its controls the same way.

In this file, `SetText` writes out the lookup inline. It checks `screen` for null, calls `FindChild(name)`, `dynamic_cast`s the result to `UIText`, and sets the text only when the cast succeeds. Other screen files hold near-identical private `ChildOf` templates, plus two separate `EnableButton` helpers, one taking a pointer and one a reference. Rather than keep one file's template and copy it around, I'll put `ChildOf` in a shared header, with `EnableButton` probably alongside it. Both will take a `const UIControl*` and a `std::string_view` name.

Here, `SetText` becomes a single if-with-initializer over `ChildOf<UIText>`. Behaviour must not change: a null screen, a missing child, or a child of the wrong type all still skip the call silently. Call sites that currently pass a reference need `&setup`. The local copies have to be deleted so their unqualified calls resolve to the shared helper. Callers passing `const char*` or `std::string` should convert cleanly to `string_view`. A test should confirm that `SetText` is a no-op for a null screen, an unknown name, or a non-text child, and that it still sets the text with the given alignment otherwise.